On Windows, the printer status and cancel commands treat every job in a printer's queue whose document title matches ours as one of our own jobs. So cancelling can withdraw another program's or another user's jobs that happen to carry the same title. Status and cancel should cover only the jobs this process submitted, as the user it runs as. Separately, when the Print Spooler service is stopped or not answering, the messages read like a fault of the chosen printer. The user should be told that the print system itself is unreachable.

Today read_status walks the printer's job list and keeps every job whose pDocument equals our title. cancel_jobs builds on read_status, so whatever it reports is what gets cancelled. The title is the only filter, and anything titled like ours looks like ours: a document from another program, a job held on purpose, a job from another user on a shared printer. The CUPS test does not yet check this case with jobs titled "Sorvendale" from lp, one of them held, and the Windows side needs the same rule.

To know which jobs are ours I need the id the spooler gives each document. StartDocPrinterW returns it, but start_document throws it away by reducing it to a bool. I'll keep it in WinspoolDocument as job_id_, with 0 meaning nothing was started. After write_raw_document, submit_raw_job records that id in a process-wide submitted_jobs() set. The set ignores 0 and keeps the latest thousand ids, so a failed start adds nothing and the set cannot grow without bound. Job ids are reused over time, so the id alone is not enough. I'll also compare pUserName with the account this process runs as, read once with GetUserNameW and cached. If GetUserNameW fails the name is empty, and then no job with a real user name will match. That errs toward showing and cancelling nothing, which is the better way to fail here. The title check stays as the first filter.

The second problem is the spooler service itself. When it is down or busy, the winspool calls fail with RPC codes: RPC_S_SERVER_UNAVAILABLE, RPC_S_SERVER_TOO_BUSY, RPC_S_CALL_FAILED and RPC_S_CALL_FAILED_DNE. spooler_error then wraps them in a label such as the open failure for the named printer, which points the user at the wrong thing. I'll add a classifier for those codes. spooler_or_service_error then either returns unreachable_message("Print Spooler", …) or falls back to spooler_error. Reading GetLastError to classify could in principle disturb it, so I call SetLastError with the saved code before delegating. That way spooler_error sees exactly the original code. Every error path that can hit the service uses this: WinspoolDocument::error, the two open failures, and both enumeration failures.

The service often comes back within moments, for example while it restarts, so I'll retry through retry_unreachable from spooler_reach.h with a predicate that checks the last error. How many tries and how long they wait is up to that helper, and it needs a look. I retry only calls that change nothing: OpenPrinterW in both WinspoolDocument and PrinterHandle, and the size query of EnumPrintersW. Retrying StartDocPrinterW or WritePrinter could leave a duplicate or half-written job.

Enumeration has a subtle case. A size query that reports needed == 0 means either no printers or a failed call. So each attempt resets needed, the retry continues only while needed is 0 and the error is an unreachable one, and afterwards a zero with an unreachable error becomes an Error instead of an empty list. A zero with any other error still means no printers.

For tests, the SubmittedJobs behaviour can be pinned down directly. Zero is never contained, the thousand most recent ids are kept, and older ones drop off in order. The CUPS integration test should show that cancelling spares other programs' jobs titled like ours, including a held one, and that the ones not held still print afterwards. Alongside this, open_failure_label should quote at most the first 200 characters of the name, cut on whole UTF-8 characters. Then a megabyte-long name cannot blow up the reply, and the header comment on write_raw_document has to drop "exactly as given".